Once the server's close has begun, providers are still treated as in normal running. A provider that links is served, and registrations can make new groups. The console's "capture on" and a place that frees can still switch a provider on. None of that is traced, so this slows the close and misleads the summary. Providers refused for good past 64 waiting are logged but left out of "Entities not traced". During the close, no provider should be served or told capture on. Every provider left out should be counted and named in the summary.

Today OnServiceConnected decides a provider's fate from two things only. It checks whether its name is already served (kWaitingForName) and whether all 20 places are taken (kWaitingForPlace); otherwise the provider is kServed. Nothing looks at whether the close has started. So a provider that restarts while the server is stopping gets a place. Its registrations can create groups and draw a "capture=1", even though the close is already sending capture off and waiting for data to drain. The summary of untraced providers is a separate list, capped by kMaxUntracedProviders and formatted by UntracedForPlace. Boards keep their own mvBoardsWaitingForPlace and kMaxUntracedBoards. A provider refused for good past 64 waiting gets its "never served" line, but it never reaches that list. The existing test expects 65 entities, and its summary line does not mention h.p100.

The cause is one rule kept in two copies, and neither copy knows about the close. I would rather move the place bookkeeping into one place that both providers and boards use. That place would hold served, waiting and refused, with a reason for each, and would name them in "Entities not traced". The close is then one more reason in that rule. The other option is an early return in every entry point: connect, register, group state change, disconnect hand-over. That would scatter the check and leave the summary to be patched separately. With one rule, "linked during the close", "registered during the close" and "never served: 64 providers waiting" all come out of the same summary path.

The edge cases need care. A served provider that re-registers an existing group during the close should be answered capture off. With no real link in the bench that shows up as VQX_RESULT_NOT_READY and the line "SendCaptureRequest (h.ps): capture=0". If it registers a new group, the group must not be made. The provider is named with that group as registered during the close. The console's ChangeProviderGroupState may still log its "Enable packet capture" line, but it must tell nobody capture=1. When a served provider disconnects, its freed place must not go to the late provider, which stays kLinkedDuringClose. A refusal for good during the close still reads "never served", because the waiting list is full either way.

There is a further case from the hand-over of a place. A waiting provider takes its place with the groups it registered meanwhile. If it unregistered a group while waiting, that group must not be replayed. The existing refusal test extends to cover it: register "gleft", unregister it, free a place, and check that the served log never mentions "gleft".

The test file gets a new case, NoneServedOrToldCaptureOnOnceTheCloseBegan. It is driven by a table of calls, expected results and expected lines. Each row also checks that no "capture=1" and no "in group" appear. At the end "gl" and "gnew" must not exist, and the summary must read "Entities not traced: 2" with both providers named. The refusal test now loops over h.p100 with the close not started and h.p201 with it started. It expects 68 entities, with h.p100 and h.p201 named as never served. The file header gains a line for the close case.

The server-level tests probably need a matching case: a flooding provider holds the close open while a real provider links, and the late provider should only ever see capture off. The wait on the loss lines in the cut-within-a-batch test should also be judged by the exact texts. That way a loss first counted in a group and then moved to a line of its own is accepted, and the test does not depend on which order the events are handled in.